When cues are planned in the typed-loop mode, the chorus, shout, bare-beat and in-between loops are chosen only by how loud the whole mix is in each phrase. On stem files that is a weak guide. A loud instrumental break can win "chorus", and a phrase with vocals over it can be taken as the bare beat. Stem files carry a separate vocal track that shows where the singing and shouting are. For stem files, typed loops should be placed by vocal presence. Other files should behave exactly as they do today.

Today `typed_loops` ranks the candidate phrases in `idx` by `PhraseChange::energy`, the mean log energy of the whole mix across the phrase. `CHORUS` and `SHOUT` take the loudest phrases and `BARE_BEAT` the quietest. `IN_BETWEEN` takes the phrase nearest the midpoint of the lo/hi energy range. That works for a plain file. A loud drop with no voice, though, looks exactly like a chorus. The information that tells them apart, whether someone is singing, lives in the vocal stream of a `.stem.mp4`. Right now nothing reads that stream.

I'll give `PhraseChange` an optional `vocal` level. A new `add_vocal_levels(Grid&, vocals)` fills it in. For each phrase it takes the span from `sec` to `sec` plus one phrase length (`BEATS_PER_BAR * BARS_PER_PHRASE * beat_sec()`). It converts that span to sample indices at `ANALYSIS_RATE`, clamps the start at zero and the end at the buffer size, and takes the RMS. An empty span gives 0. RMS on the raw samples is enough here, because the values are only compared with each other.

Inside `typed_loops`, a `level(i)` lambda returns the vocal value when every candidate has one and falls back to `energy` otherwise. The all-or-nothing check matters: mixing RMS of vocals with log energy of the mix in one ranking would be meaningless. All four picks, plus the lo/hi/mid computation, go through `level`, so they always use one consistent scale. Files without stems keep exactly the current behaviour. I keep the plumbing outside the planner. `decode_track` gains a stream index for the `-map 0:a:N` argument, and the cues command decodes stream 4 (mix, drums, bass, other, vocals). It does this only in `LoopMode::Types`, only for `.stem.mp4` files, and only if decoding succeeds. It works on a copy of the grid. The other callers of `decode_track` probably need updating to pass stream 0, so they still take the first audio stream.

Edge cases: a phrase starting past the end of the vocals gets 0. A negative `sec` is clamped to 0. The final phrase may be shorter than a full phrase. Tests should pin down three things. First, with vocal levels set, a quieter-mix phrase with strong vocals is picked as chorus over a louder instrumental one. Second, if any phrase lacks `vocal`, the picks match the energy-based ones. Third, `add_vocal_levels` computes the RMS over the expected sample span and returns 0 for phrases beyond the buffer.